Rating a puzzle with chain techniques is too slow. The finders for cell, region, contradiction and double chains fully re-propagate assumptions that the reach pass over the same grid and rule has already propagated. Propagation also spends much of its time rediscovering things that cannot differ from one call to the next. I want the same propagations done with much less repeated work. Every result must be identical, down to the order of derived potentials and their causes. The work charged against the budget must also be identical, so ratings and budget cutoffs do not move.

Right now `fillReachTable` propagates each candidate assumed on, and assumed off when `withOff` is set, but keeps only a compact `Reach` per side: the `holds` flag plus whatever summary `shareAny` needs. Once a finder sees that the reaches share a potential, `followBranches` calls `propagate` again for each assumption into `branches[k]`. `findContradictionChains` and `findDoubleChains` do the same into `sides`. So every branch a finder follows gets propagated twice, once for the reach and once for the chain. Inside `propagate`, `Implications::order` also doubles as the search queue, and the singles checks (`isSingleDigit`, `hasTwoDigits`, `isSingleCell`) recount digits and places from scratch each time an off is followed.

My plan is to make `ReachTable` also a cache of full propagations. I'll give it a fixed `records` buffer with `recordSpace` entries, plus `recordStart`, `recordWork` and `recordTop`, so that `fillReachTable` can store each propagation's order and causes while space lasts. A new `recall(grid, assumption, rule, table, out)` then restores a kept propagation, or runs `propagate` when the propagation wasn't kept. The record fields are `mutable` because the finders receive the table by const reference and `recall` stores the ones it had to compute. One alternative is to keep full `Implications` for every candidate, but that is far too large, since each one holds `potentialCount * 16` causes. Another is to have the finders hold onto branches themselves, which would spread caching across every finder. A bounded cache keeps the design fixed-size with no allocation, which the header promises.

The result has to come out identical, and the charged work too. A restored propagation must therefore spend exactly the work the original one spent. I'll track a running `propagationWork` counter and take each propagation's share as the difference across it, nested propagations included. That share goes into `recordWork` and is charged again on every restore. A restore must also stop when the budget runs out, exactly as `propagate` would. When the buffer fills, the propagations that didn't fit get `recordStart` set to -1 and fall back to real propagation.

Inside `propagate` I'll separate the queue from `order`. I'll add `pending[2][...]` with `pendingCount`, so offs and ons are queued per kind, and `digitsLeft`/`placesLeft` counters, decremented as offs are followed, replace the popcount checks. The `record`/`deriveOn`/`deriveOffs` helpers avoid recomputing cell and digit. Static reaches can come from closures of the static link graph, and same-digit propagation can be reused per digit while that digit's cells are unchanged. Both of these change only speed, not outcome. I also need to check that the `order` sequence matches what the old single-queue walk produced, because the chain text and ancestor measures depend on it.

Tests should compare `recall` against `propagate` for every candidate and both sides on a set of grids. Order, causes, contradiction and the work spent must match, both when a record was kept and when it wasn't, which I can force with a tiny buffer. They should also check that full ratings and step output stay unchanged, including when the budget is exhausted partway through.